Colour correction of a face image (VNR_CorrectColorsEx) is slower and heavier on memory than it needs to be. Each call makes a fresh 32-bit copy of the whole image and then walks every pixel three separate times: RGB to Lab, the Gaussian-weighted Lab correction, and Lab back to RGB. The same kind of per-call copying runs through the other colour exports. I want this entry point to do the conversion and correction in one sweep over the image's own pixels and to reuse working memory across calls. Results must stay byte-for-byte the same, including the alpha kept and the case where a Lab table has not been built.

Today VNR_CorrectColorsEx rejects k equal to 0 or not finite. It then calls LoadRawImage(image, VSK_MODE_RGBA32) to get an owned RGBA buffer and returns -1 if that buffer is empty. After that it runs RgbToLabColourBytes, CorrectColoursLab and LabToRgbColourBytes over the buffer, each a full pass, and hands it to PixelBufferToImage. So every call pays for an allocation, a copy, three passes and a write-back.

My plan is to view the image's RGBA pixels without copying, via ViewRgbaPixels. The output goes into a per-thread frame from ThreadFrame, sized to the source in RGBA32 mode. When both RgbToLabTable() and LabToRgbTable() exist, a single CorrectColoursRgba call goes source to frame and does the lookup, the correction and the lookup back for each pixel in one step. Reading from the source and writing to a separate frame means the image itself is not changed until WriteBack, which matches how PixelBufferToImage was used before.

I am not folding everything into one fused routine with no fallback. The table getters can return null, and the existing conversions leave bytes untouched when their table is missing. To keep that behaviour exact, the fallback memcpy's the source into the frame and runs the old three-step sequence unchanged. The empty-image check stays on the view, so an empty image still returns -1 before any frame is requested. The k guard stays where it is.

Elsewhere, PixelBufferToImage becomes WriteBack throughout, including the estimation export's face output, and that file now needs frame_io.h and cstring. The main test should compare CorrectColoursRgba's output with the three-pass path across a range of refA/refB, d and k values, and confirm that alpha is unchanged. A second test should cover a state where tables are not built, so the fallback is exercised. A third should cover an empty image returning -1. Because the frame belongs to the thread, repeated calls with different sizes should also be checked, so a larger earlier frame does not leak stale bytes; I still need to look at how ThreadFrame resizes to be sure.